The 500 by 600 starting size meant for the editor's floating panels ("Particles", "Sounds", "Another Window") never reaches them. It is asked for just before the tag controls are built, so the tag list box, which is a child window, takes it. The list box comes out oversized in the main window, and the panels open at ImGui's default size. The first panel opened in a frame should appear at 500 by 600 the first time it is shown, and the list box should keep its normal size.

Right now Update calls ImGui::SetNextWindowSize(500, 600, ImGuiCond_Once) after ShowPointerButton and before ShowTagCreation and ShowTagList. The comment assumes the next window begun will be a panel. SetNextWindowSize applies to whatever window is begun next, though, and a list box begins a child window. So the size goes to "EmitterTagList" and not to the panels started later from ShowPanelWindows or the "Another Window" block. Moving the call down in Update would be brittle, because any widget added in between that opens a child window would take it again. I would rather ask for the size right where a panel begins. I keep a flag, panelSizePending_, and set it in Update where the call is now. A small BeginPanelWindow(name, open) helper uses std::exchange to clear the flag and, if it was set, sets the next window size just before ui::Begin. "Particles", "Sounds" and "Another Window" all go through this helper.

This keeps the current rule: only the first panel begun in a frame is offered the size, and ImGuiCond_Once means it applies only the first time that window appears. Which panel counts as first depends on the order in which ShowPanelWindows and the "Another Window" block run, which is probably panels first; I still need to check that. The header needs the helper declared, with open defaulting to nullptr, plus the new member. A test should pin down that the first panel shown starts at 500 by 600 and that the tag list box keeps its own size.